A request for a path that is not an entry of the archive should get 404, even when something sits at that path in the unpacking folder. Today the server consults the folder first, so a planted link yields 403 instead. Answers should follow the archive's entry list.

Right now the link test in BrowserExpectations expects 403 for both "/manual/html/c++.html" and "/manual/up/secret.txt". The second path names nothing in the archive. It only resolves because of the "up" link planted in the working folder. Under the lookup order I am moving to, the archive's entries decide first. A path with no matching entry gets 404 and the disk is never examined. An existing entry that the double reports as unpacked but that was never written gets 500, which is why the concurrency expectations move from 404 to 500. So "/manual/up/secret.txt" should now be 404.

"html/c++.html" is probably a real entry of the manual archive. Its request still reaches the unpacked file and must still be refused with 403 when that file is a link. I am turning the loop into a small table of target and expected status, with a comment on why the linked folder yields 404. It still checks that neither body contains "precious". That check matters most: whichever status comes back, the secret's content must never appear.